The verifier database opens in rollback-journal mode because the write-ahead log's side files would not carry the access list that lets the service account read them. That costs it the write-ahead log's lazy syncing and concurrent reads. It should use write-ahead logging like every other database. Its side files should carry the same access list as the main file, so the service account can still use them and nobody else can.

Today `Connection::Open` takes a `Journal` argument. The default `kWriteAhead` applies WAL with `synchronous=NORMAL`. `kRollback` applies `journal_mode=DELETE` with `synchronous=FULL`, which also converts a file left in WAL mode back. The verifier database is the only caller of `kRollback`, and it uses it for both its open and its reopen. The cause is that the engine creates `-wal` and `-shm` with bare mode bits, and the group bits there only reflect the ACL mask. Rather than keep a second journal mode in the connection layer, I drop the enum and the parameter so every connection runs WAL. The verifier then copies the main file's ACL onto whichever side files exist after it opens a file-backed database.

The in-memory case skips that copy. With the journal gone, `removeSideFiles` no longer needs to touch "-journal", but an old leftover one probably still needs a look. Other callers that pass `Journal` need checking. The test should assert that both side files exist after an insert and that each has exactly the main file's ACL.